The link engine currently builds and shows user-facing error wording itself. That wording should live apart from the engine, so the engine deals only with the port and exchanges. Every place that reports a port or device error must keep showing exactly the same messages.

Right now the engine's own ReportError member turns a device index and a ResultCode into text and hands it to the operator. This Qt test closes the port, has another program take it, expects ApplyPortSettings to return -1, and then checks the "невозможно открыть последовательный порт" text with the path and "порт занят другой программой". The message logic sits inside the link engine, which probably keeps the Russian wording tied to port code. I plan a free ReportError(engine, device, code) in words/linkwords.h. I prefer that over a thin member that forwards to it, because a forwarding member would keep the engine depending on the wording.

Every caller has to move to the free function and include the header: the scan dialog, the timing dialog, the port-settings and line-scan handlers, the scheme editor, and the engine, PTY and gateway tests. The device index is passed through as before, for example BusNumber or failedDevice - 1. The existing expectations are the real check, because the text must come out identical. That covers the busy-port and not-found details, the gateway wording, the collision and port-failure texts, and the "не отвечает" text for long port names.